The report source files are laid out inconsistently. Some one-line function bodies are squeezed onto one line, and some wrapped ternaries and argument lists do not match the formatter's output. I want these files to pass the project's formatter cleanly, with no change in behaviour, so that later edits carry no unrelated whitespace noise.

In this file there are two spots that do not match formatter output. The first is GridName, which has its body on the same line as the signature. The second is ReportRun::FileOf, whose conditional is broken after the ternary's first branch, so the false branch (none) sits far to the right under the question mark. The sibling files have the same kinds of drift: a chained ternary in ValidUtf8, signatures wrapped where they no longer need to be, and test initializers packed several fields per line. They probably all come from code written before the formatter settings were applied. I will not hand-tune each spot. I will run the formatter over every affected file so that the result is reproducible.

The work is whitespace and line breaks only. The bounds check in FileOf stays exactly as it is: slot from 1 through Files.size(), indexed at slot - 1, otherwise the static empty string. No identifiers, strings or logic change. For testing, the existing suites should pass unchanged. A second formatter run should produce no further edits, and that is what I should confirm.